Walking the word index costs two separate memory regions per state. A state's edges sit in one array, and its children's look-ahead masks sit in a parallel byte array indexed by the state's first edge times the row count. A scan that reads an edge and then checks its child's masks therefore touches two distant places. The index should keep both in one stretch of memory, and the reported edge count should stay correct.

Today the constructor lays states out in depth-first order and gives each state a range of edges starting at firstNew. It fills a separate childAhead_ vector sized next times kAheadRows. Each state's kAheadRows rows, one byte per child edge, start at firstNew times kAheadRows, so a walk reads an Edge and then jumps into a different allocation for the masks. I want each state's mask rows placed directly after its edges, inside edges_ itself. To do that, I reserve enough whole Edge slots to hold count times kAheadRows bytes, rounding up by sizeof(Edge). I write the bytes through an unsigned char pointer into that region. I prefer this to a separate interleaved byte buffer because childAhead can then be reached from the cursor's end() with no extra base pointer, and the rows stay on the same pages as the edges.

Once edges_.size() includes the padding slots, it no longer equals the edge count. So I keep edgeCount_ as a running total and make edges() return it. edges_ has to be assign-ed to zeroed Edges so the rounding slack is defined. A state with no children gets zero ahead slots. Tests should check that edges() matches the real edge count and that childAhead returns the same masks as before for every row and child.